The test F1OpensTheMeasurementsPageOrTheDialogsPage has the same block written out twice. Each copy opens a row's test info dialog, presses F1 on its first page, records the help page shown and accepts the dialog. Only the row index and the expected page name differ. The duplication makes the two checks harder to read and easy to let drift apart. I want the test to state its two expectations plainly, with no change to what it verifies.

Today the test declares acrPage and defaultPage up front. It then writes the same OnNextDialog<CTestInfoDialog> callback twice. The callback takes Sheet()->Page(0), focuses it, sends Qt::Key_F1, stores Shown() and accepts the dialog. The dialog is opened by double-clicking RowCentre(0) or RowCentre(1) in Grid()->viewport(). The two halves differ only in the row and the expected string, "acr-page.html" versus "test-info-dialog.html". I'll fold the shared steps into a local lambda that takes the row and returns the shown page name. Each check then becomes a single EXPECT_EQ. I'm not adding a fixture helper, because no other test in this file obviously needs one, and a lambda keeps the helper scoped to the test.

The lambda captures by reference. Inside, the OnNextDialog callback writes to a local `shown` that the lambda owns. That works only if the callback runs during the mouseDClick call, while `shown` is still alive. The original code already relied on this, because it read acrPage right after the double-click, so the behaviour is unchanged. If the dialog never opens, the lambda returns an empty string and the EXPECT_EQ fails with a clear message, as before. The test's coverage stays the same: row 0 must show the measurements help page and row 1 the dialog's default page. No other code needs to change.